When a packet with pending changes is saved, the "CHANGE_LOG" property lists only the positions of the changed rows. Other readers of packets expect a triple for each change: the row, the row it replaces, and its row state. Such readers cannot use our packets today. Packets written by earlier versions must still load.

Today packetChangeLog walks the packet rows through packetRows and appends the 1-based position of every row whose pending flag is set. It ignores the status it is handed, so a row of old values and the modified row after it each get a bare number. That list reloads here but does not match the triple form other readers expect. I want each change written as position, replaced row, and status. The old-values row is skipped, since it does not carry a change of its own. A modified row names the row just before it as the one it replaces, because that is where packetRows puts the old values. Inserted and deleted rows name 0. Rows that are not pending produce nothing, as they do now.

The loader must take both forms. It has to tell a triple list from a plain list: the count must be a multiple of three, and each middle number must be 0 or an earlier row. It should refuse rows that do not exist and states that do not match. Tests should pin down the exact text written for a modified row, an inserted row and a deleted row. They should check that the packet reloads with the same rows and changes, and that an old plain list still loads. A plain list whose length happens to be a multiple of three is ambiguous and needs a test too.